The calendar, day-view and store benchmarks each carry their own copy of the code that creates an empty program database file with the Appoint and Master tables. They also each carry the small plain-SQLite helpers for error checking, executing SQL and binding text. The copies already differ in small ways, and a schema change would have to be made in three places. The benchmarks should share one definition, so they always build the same file the Create command builds.

Today each benchmark's buildFile opens with the same sequence. It calls Database::CreateDatabase on g_path, builds an Appoint table with Date, BeginTime and EndTime as dbDate, Desc and Picture as dbText, and TagVariant as dbDate. It then builds a Master table with Date, Notes as dbMemo and StyleSet, appends both, and closes. After that it reopens the file with raw sqlite3 to fill it. Alongside this, each file defines a local check that prints sqlite3_errmsg and exits unless the code is OK, DONE or ROW. The day-view and store benchmarks also define exec and bindText, and the store benchmark adds columnText. The copies drift: calendar and day-view use u""_s literals, while store uses QStringLiteral and fromLatin1.

I'll put these into one header-only unit under the benchmark directory, with inline functions in a qm::bench namespace. A header keeps the build untouched, and nothing needs its own translation unit. The schema-building step becomes a single function that takes the path. Each benchmark keeps its own data filling, because row counts and contents differ. I'll bring the helpers in with using-declarations inside the anonymous namespace so the existing call sites stay as they are. Calendar only needs check.

The schema must stay exactly as today: same field names, types, sizes and order. Otherwise the timings would measure a different file. The store benchmark has its own someDay, and calendar has kStyles, so the names I pull in shouldn't clash. The unchanged calls to check and exec still need to compile cleanly. A sanity run of each benchmark should show a file it can open and fill as before.